Monster file reads hide real failures. When reading a monster record fails, the game ends with a generic "short read" code even when the system reported a specific error. The monster listing goes further: any failed read quietly ends the list, so an I/O error looks like the end of the table. Both cases should report the actual error, and only a genuinely short file should count as "short". While in this code, the helpers that are copied between the combat files should be shared, and the hard-coded character-type checks should be replaced.

Today `read_monster` calls `shared_pread` on `g.files.monster_file`. If it gets back fewer bytes than a `MonsterBytes` record, it calls `unrecoverable_error` with a local `kShortRead` of -6. So a file that is merely truncated and a read the system refused look the same to the player. `list_monsters` is worse: it loops over record numbers until a read comes back short and then breaks. A failing disk or a locked file therefore just shows a shorter monster list and nothing more. The pool code and the character file code are moving to the same model. A failed pread records its cause on the `SharedFile` as `last_error`, and a plain short transfer is named `file_result::kShortTransfer`. The monster file should follow that.

In `read_monster` I'll keep a reference to the file and pass `f.last_error` when it is non-zero, falling back to `file_result::kShortTransfer` otherwise. A monster index past the end of the table, or a truncated file, still ends the game, as before. Only the reported code changes. `kShortRead` was -6, and the removed pool comment says the character file used -6 too, so the shared short-transfer constant is probably that same value. I want to confirm that, so old error reports stay comparable. In `list_monsters`, a short read with no recorded error is still the normal end of the table and still breaks. A short read with an error now goes to `unrecoverable_error` with that error. I considered making the listing just print a message and stop, but every other reader in the game treats file errors as fatal. Silently listing a partial table is the very problem being fixed.

The second part is cleanup that spells.cpp is doing at the same time. This file carries its own `saturate32` and `percent`, and spells has `saturate_i32` and `percent_roll`. They are the same code. I'll include the shared values header and use `saturate<std::int32_t>` and `g.rng.percent_roll()` instead. Then `kShortRead` and both local helpers can go. In `make_morgoth`, the literal test `r.type == 90` becomes `is_ex_valar_type(r.type)`, matching how spells now asks `is_high_rank_type` instead of `r.type > 20`.

The risk in the shared helpers is behaviour drift. `randomise` has to draw exactly one roll per field, in the same order: strength, brains, quickness, hits, experience, treasure_type. Otherwise saved seeds and replays diverge. I need to check that `percent_roll` is still a single `draw_mod(100) / 100.0` and nothing more. Likewise, `saturate<std::int32_t>` must clamp to the full int32 range, as the old function did, for `scale_by_circle` and for Morgoth's hits, which are strength times 30. `is_ex_valar_type` must be true for type 90 and, I'd expect, nothing else. Otherwise Morgoth's doubled quickness would change for other types.

Other callers of `shared_pread` on the monster file, if any exist, probably want the same error treatment. I'll search for them. The monster table header may also need including, depending on where `kMonsterCount` and `kMorgothSpecialType` end up.

Tests should pin down several cases. `read_monster` on a truncated file reports the short-transfer code. On a file whose read fails, it reports that file's `last_error`. `list_monsters` on a clean file lists every record and stops without error, and with an injected read failure it ends the game instead of returning. With a fixed seed, `randomise` still yields the same record as before. Morgoth's quickness is 2.1 times the effective quickness for type 90 and 1.1 times for other types. `scale_by_circle` saturates rather than wraps on large hits.